The page that shows the simulated add-in in a browser shows no pictures. It lacks the wizard's mode illustrations, the options page's folder-kind icons, the tab bar's "show all" and folders-menu buttons, the first-entry prompt's logo, the message-box icons and the command-bar button face. The state sent to the page does not say which picture each of these shows, and the server offers only the page's own three files. I want every picture the program can name to be drawn in the source tree and built next to the served page. The page should fetch them by name, behind the same token check as the rest. Without them, the page does not look like what a user sees.

Today the server registers routes for the page itself, index.html, page.js and page.css, and for the API calls such as /api/state. It has no way to hand out an image. The state has the same gap. DescribeControls reports a command-bar button's visibility and whether it is down, but not its face. DescribeTabs reports each tab picture's box, visibility and tooltip, but not what it shows. DescribeControl covers up-downs and tab strips and has no case for a PictureBox. A message box window reports its title, text and buttons but not its icon. BrastowTabs never gives picAll_ or picMNU_ a Picture at all. The page therefore has nothing to draw with.

So the names have to travel in the state, and there has to be a route that returns the bytes for a name. For button faces I emit control->Picture() when the type is msoControlButton. For the tab bar, element 0 of picAll_ is the look while no bar restricts the view and element 1 the look while one does, so I give them SHOWALL_OFF and SHOWALL_ON, and picMNU_ gets FOLDERS_MENU. A PictureBox reports its Picture. A message box reports a name derived from its style through a small MessageBoxPicture function. That function must look only at the icon bits, so that vbMsgBoxHelpButton or the button set never changes the answer. With no icon bit set it returns an empty string.

For serving, the obvious path would be to mount the pictures folder as a static directory. That would hand out any file that lands there, under any name the client spells, including encoded dots and slashes. I prefer a single regex route, /pictures/ followed by one to 64 letters, digits or underscores and then .png, which reads pictures/NAME.png from the page folder. A request with a dot inside the name, a percent-encoded "../", or a .svg extension then does not match the route and gets a 404. A matching name with no file gets a 404 with the usual JSON error. A hit returns image/png with Cache-Control no-store, like the state. The token check presumably already runs before routing, and I still need to confirm it covers this route. I expect a request with no token to get 403 and the cookie form to work too. The PageServer constructor comment should also mention the folder.

The drawings live as SVG in a pictures folder at the source root, and the PNGs must be built into page/pictures beside the simulator binary. That build step is a separate change I still have to make. The test locates both through KOVELIN_SCENARIO_DIR and KOVELIN_SIM.

The tests need to pin down several things. The server test covers the route: served bytes and content type, 403 without a token, 200 with the cookie, and 404 for a missing name, a dotted name, traversal attempts and the wrong extension. A table test covers MessageBoxPicture. The largest test enumerates every name the program can produce and checks that each has a drawing and a built file. For the wizard, that means every key of imgWizard for each analyzer's PicPrefix, bars 0 to 3 and modes 0 to 6, skipping keys whose Index is 0. The count of found keys must equal imgWizard.Count(), so that no key of another form escapes the enumeration. It also covers FolderKind of the options page over every folder of every store, the tab pictures, the prompt's picLogo, and MessageBoxPicture for every style below 0x80. The total should be at least 88 + 11 + 3 + 4 names.

Finally, a served session should show that the command bars name MAIN_ICON. Its mask, MAIN_ICON_MASK, is used by the Windows side, so the test checks that the mask is drawn and built too. Each face name must come back from the live server as a real PNG.